When a simplification pass removes many entries from a loop, it can stop partway and leave later spikes untouched, so the result depends on how much got cut early on. A pass should always run to the end of the loop. The iteration limit should only catch a pass that has gone wrong, never cut short one that is legitimately shrinking the loop.

In one_pass the loop over s is bounded by a guard, `guard < 4 * n + 16`. At the top of each iteration n is reassigned to a.count, so that bound is re-read against the current, shrinking count. Every step either advances s or removes entries, so a healthy pass needs at most about twice the starting entry count in steps. But once planar_cut or spatial_cut has removed a large share of the loop, 4·n+16 can fall below the guard steps already spent. The pass then quits before s reaches a.count − 1, and the tail of the loop is left unsimplified.

The fix is to fix the bound at the start of the pass in a const n0 and compare the guard against 4·n0 + 16. I keep n as the live count because the body still needs the current a.count for seg_end and the `e > n - 1` check. I could drop the guard entirely, but it is a cheap backstop against a step that neither advances nor cuts. While I am here I also want to note in comments why spatial_cut returns false when e is the last entry or when dims < 3, and why planar_cut copies entry 0 into the closing entry when s == 0. A test should use a loop with many spikes near the start, enough that they cut it to a fraction of its size, followed by a spike near the end, and check that the final spike is also removed.